Backup folders are about to be refused unless they have been prepared as a backup disk, so a bare folder, such as an empty mount point, is never written to. The benchmark's backup folder is a plain directory, so it would stop backing anything up. It should keep working.

The benchmark's `Bed` setup clears `copy`, then creates `local` and `backup` under its root. It installs the configuration and starts a synthetic camera. The backup root is only an empty directory. The writer is gaining a check that a backup root carries a disk identity. Without one it probably returns `kRecordNoDir` and leaves the folder alone. The benchmark would then quietly measure nothing. I could add a switch to skip the check in benchmarks. I'd rather not, because that weakens the one rule about bare mount points. The demo and the tests prepare their folders the same way a real disk is prepared.

So, right after creating the backup directory and before `RecordDiskManagerImpl::setConfiguration`, I call `BackupDisk::prepare(*posixFileSystem(), root + "/backup", diskId)`. That needs the `BackupDisk.h` and `FileSystem.h` includes. The directory exists by then, so the not-a-folder result should not happen. `Bed` has no test framework, so any nonzero result calls `std::abort()` rather than letting the run go on with a refused disk. The returned id isn't needed here. The check is that the benchmark still writes backup files after this.